While another program holds the SQLite database's write lock, saving waits with the busy pointer and lets the user give up. But that wait runs inside SQLite's statement. When the windows repaint during it and run their own reads, those reads can fail, and a save that should simply succeed once the lock is released ends with error messages. The user should see the wait and be able to cancel it. The windows should stay usable. The save should go through cleanly once the lock is freed. Company locks on PostgreSQL and MariaDB should wait the same way.

Today openSqlite installs a busy handler, sqliteBusy, on every SQLite connection. SQLite calls it each time a statement finds the file busy. It asks keepWaitingForLock, which starts m_lockWaitClock on attempt zero, stops at the command time-out, and otherwise calls m_lockWait. That handler processes the windows' events. The result is that event processing happens while the driver sits in the middle of a statement on this very connection. A repaint that triggers a read re-enters the same SQLite handle from inside the busy callback. I believe this is where the spurious failures during a save come from. It also explains why m_waitCancelled has to be smuggled out through raiseError once the driver gives up.

The fix is to keep the wait outside the driver. A statement should try, fail with LockNotAvailable having done nothing, and then return to us. Only then do I call the handler and retry. The company lock already works this way in waitForCompanyLock, so I generalise its loop into waitForLock, which takes the attempt as a callable. Each round first asks m_lockWait and throws the wait-cancelled error when it says no. Then it runs the attempt. It rethrows anything that is not LockNotAvailable, and it also rethrows the lock error itself once the elapsed time reaches m_commandTimeout seconds. Because the real error now propagates, the synthetic "Lock wait timeout exceeded" message goes away. m_waitCancelled, m_lockWaitClock, the busy handler and its check in raiseError can all go.

For SQLite, the only place where a visible wait makes sense is the writer's BEGIN IMMEDIATE. Every other statement should keep waiting silently up to the command time-out, as a plain busy time-out does. So beginSqliteTransaction lowers the handle's busy time-out to one short step (lockWaitStepMs, 100 ms) and tries once. On LockNotAvailable it hands the same statement to waitForLock. A scope guard puts the time-out back to m_commandTimeout * 1000 whether the begin succeeds or throws. The guard relies on that value matching what the driver was given at open, which I should confirm against the connect options. With no sqlite handle, both the time-out change and the restore are skipped. The first try skips the handler, so an uncontended begin costs nothing and shows nothing.

lockCompany keeps its free first attempt and then calls waitForLock with the step statement. PostgreSQL's local lock_timeout now uses the same step constant rather than 250, and MariaDB keeps "wait 1". The lock_timeout reset only runs on success. On failure the transaction is probably rolled back anyway, since the setting is local to it.

The timing has some edges. The clock starts in waitForLock, so the initial failed try's step is not counted, and the last attempt may overrun the limit by up to one step. A cancel is only noticed between steps, which bounds the delay at roughly a step. The header comment on LockWaitHandler needs rewording. It should say the handler runs between steps for writers only, and that false fails the command.

The lock-release test should pin down that the save returns Saved with no prompter texts at all, while the busy pointer still appeared. I will check the prompter before the outcome so that a stray message shows up in the failure. The full-disk test now also sees the editor's "Save Changes" question when it closes after the failed save, so that text needs filtering out before the real cause is checked. A cancel test should still end with waitCancelledDescription.